The JSON parser still includes the old local UTF-8 header, though its helpers are expected from the shared base bytes header. Switch the dependency without changing parser behaviour. Also record why some error-message texts look irregular, so cleanups don't silently break callers matching them.

The parser file includes "utf8.h" at the top, ahead of the tarn::json namespace. I am moving it to include "base/bytes.h" instead. I still need to confirm that every helper the parser calls (the UTF-8 and byte routines used in string parsing) is declared there with the same names and signatures. If one is missing, the build breaks, and I should not quietly add a local copy. Any other file that still includes the old header needs a look too, before that header can go.

While I am in here, two message quirks deserve a note. The messages from to_int32 follow the std::stol and std::stod texts. The missing-colon report in parse_object starts with "Error:", while the other reports say "ERROR:". Callers and log readers match these strings, so I am leaving the wording alone and adding a short comment beside each. No behaviour changes. Tests should pin the exact message texts for a bad integer and for an object key with no colon, so the include swap is proven not to affect parsing or reporting.